The call that runs the screenshot tour in main is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. The statement should be laid out the way the formatter expects, and the program's behaviour should stay exactly as it is.

In screenshot mode, main reads the race and horse numbers from the environment and clamps each to at least 1. It then calls kel::runScreenshotTour with the window, the KELSOFT_SCREENSHOT_CARD value, shots, race and horse, and returns 0 or 1 depending on whether the tour succeeds. Today the declaration of ok breaks inside the argument list, with race and horse pushed onto a continuation line. That probably isn't what the configured formatter produces, which would explain why the file is flagged.

I'll keep the declaration `const bool ok` on one line and start the next line with the `=`, so the whole call sits on a single line. This is only a layout change. The arguments, their order, the clamping and the return values all stay the same. No test is needed beyond re-running the formatter check and confirming the build still succeeds.